Two gaps in the forms layer show up once the ported windows run on this platform. First, the title-bar close button always just unloads a window. But the options window's close should behave like its Cancel button, the main window's like Exit, and the progress window's like Cancel for the run. Second, file-dialog filters such as "*.ini" match case-sensitively here, so a file named Quorvan.INI never appears under ".INI files". The old Windows dialogs listed it. Closing should run a window's own close behaviour where it has one, and filters should match names whatever their case.

Today a close request from the window manager unloads the form: it is hidden and `onUnload` fires. That is fine for most windows, but several windows need the title-bar close to mean something else. The options window should discard its edits and bring the main window back. The main window should quit. The progress window should cancel the run and stay up until the run ends. So `RequestClose` should check for an `onClose` handler on the form. If one is set, only that handler runs, and whether the form hides is up to it. If none is set, the form unloads as before. The test needs both branches on one form. Without a handler, the form becomes invisible and `onUnload` runs once. After a handler is set, the form stays visible, the handler ran once, and `onUnload` did not fire again.

For the filters, the likely cause is that the dialogs match glob patterns case-sensitively here, while the Windows originals did not. Lowercasing file names is not an option because I don't own the listing. Case-fold flags are not portable, and the dialog takes a pattern, not flags. So I'll rewrite the pattern itself. Each letter in a pattern segment becomes a two-case bracket class, like `[iI]`. The filter string alternates description and pattern, separated by `|`. Only the pattern fields change, so "all files (*.*)" keeps its text. Semicolon-separated patterns are each converted, and `*` is left as it is.

The edge cases need care. An existing class like `[ch]` has both cases added inside it, giving `[cChH]`, rather than being nested. An unclosed `[` is a literal, so it becomes `[[]`. A backslash escape keeps the escaped character as written, so `\*` stays `\*` and only the following letter gets a class. An empty filter stays empty.

The test should pin down the exact output strings for each of these cases. It should also check the results with `fnmatch` using no flags, so the patterns are proven to work as globs and not just as text. Quorvan.INI, quorvan.ini and Quorvan.Ini must all match the converted ini pattern. Quorvan.INF, quorvan.ini.bak and quorvanini must not match. main.H must match the converted `[ch]` pattern while main.o does not, and A[B must match the converted odd pattern. The dialogs also need a look, to make sure they pass filters through this conversion.